When only the stage itself moves, the screen can stay stale. The picture summary used to skip redrawing doesn't account for the stage's own position. Any change to the stage's x or y should count as a new picture and be drawn, because offsetting the stage shifts everything on screen.

Right now DisplaySignature::of records the stage's width, height and focus, then adds only the stage's children. So the stage's own x and y never reach the entries. The renderer draws every child at stage.x() and stage.y(), though. If the stage is moved and nothing else changes, two signatures compare equal and the frame is skipped. The stage's content version and child count are missed the same way. Adding separate stageX and stageY fields would fix the position but not those.

Instead I'll make the stage the first entry by adding it through the same recursion. Entries carry a weak pointer for identity, and the stage isn't owned by a shared pointer. So add will take the object by reference plus a separate weak identity. The stage gets an empty one and is told apart by its raw address, and children pass themselves as identity. I'll update the header's signature and comment to match. A test should move only the stage between two signatures and expect them to differ.